Importing a PNG throws away its transparency. Alpha channels and tRNS entries are ignored, so transparent areas come out as whatever colour sits under them. Imports should keep each pixel's opacity, so that transparent parts of a picture can become the transparent colour instead of stray colours.

The picture interface every import format goes through only offers a size, a colour table, indices, rowColors and whether it was truncated. Nothing in it carries opacity. The PNG reader drops alpha when it converts to 8-bit RGB, so resampling has nothing to work with. I'll add two virtuals to the interface: hasAlpha, which says whether any pixel may be less than opaque, and rowAlpha, which fills a row with 0..255 values. Giving them defaults (false, and a row of 255s via std::fill_n, which needs <algorithm>) means the BMP source and any other source stay as they are without edits. Only the PNG source overrides them.

The PNG picture then has to store a fourth channel, or per-index opacity for palettes with tRNS. Resampling reads rowAlpha only when a transparent index is asked for and hasAlpha is true, and it weights colours by opacity. Tests should pin opacity for RGBA, grey+alpha, grey with a tRNS colour and paletted tRNS. They should also check that an image without any of these reports full opacity.